When the microphone's sound server stalls, the recording loses time. Either the stalled stretch never arrives, because the card overran and the file comes out shorter than the wall clock, or it arrives all at once and late. Either way the recording drifts from real time and from everything timed against it. The recording should keep to the clock through a stall of more than half a second, with silence for the gap and the late excess dropped. How much was filled and dropped should show in the log when recording stops, as it already does for system audio.

Today the microphone is the timeline. micReadable takes each fragment, dispatches the system connection, mixes or pushes system audio, and hands the fragment to deliver() in chunks of at most chunkFrames. sampleTime_ only moves when the microphone delivers, so a stalled server freezes the file's timeline, and a late burst lands all at once. I want a clock anchor, micStart_, set on the first fragment and backdated by that fragment's length. From it, framesBehind() is the wall-clock position in frames minus sampleTime_. The IO loop already wakes between ticks, so after mic_.dispatch() a fillStall() can check the gap. Once the gap is at least half a second (stallSeconds), it advances the timeline with silence and keeps doing so at every tick, once a whole frame is missing, until the microphone speaks again. I also track the filled amount as owed. When data resumes, the part of the fragment that runs more than a 100 ms margin ahead of the clock is cut, capped by what is owed and by the fragment's length. I don't filter on arrival time, because a server that overran sends nothing late and needs no cut.

The chunking loop moves into an advance() shared by both paths, with a null pointer meaning silence. fillStall must do nothing before the first fragment, or once the context is no longer ready: a lost server ends the segment where it was lost. The counters are read under mutex_. stopped() must now log even for microphone-only recordings, but only when something was cut or filled. Tests should pin down the half-second threshold, the silence length during a stall, the cut bounded by owed frames and the margin, and that nothing is filled before start or after disconnect.